The retry logic for serial read-back runs of the CLI program lives only inside one test file. The exchange gives the printer only 20 to 50 ms to begin its answer, and a busy machine may not schedule the fake printer's thread that soon, so read-back tests can fail spuriously. Today only the tests in this file are protected. Other tests that drive the CLI over a serial link and expect an answer need the same tolerance. The helper should therefore live in the shared CLI test support, next to the plain run helper, so every test can use it.

Right now this test file defines a local `RunSerial(args, answerExpected)`. It calls `RunCliProgram` up to four times. It stops early when no answer is expected or when the exit code is anything other than 1. Otherwise it returns the last run. Exit code 1 is what a missing reply produces. The status, files and free-memory tests over a pseudo-terminal printer all go through it. The logic is sound, but it is private to this translation unit. Any other test that reads back from the test printer would have to copy it or go without it, and then flake under load.

I'm moving the helper into the shared header that already provides `RunCliProgram` and `CliRun`. It becomes an `inline` function called `RunCliReadBack`, keeping the same comment about the 20 to 50 ms window. The name says what it is for, which is runs that read a reply back, and not the transport. Then I delete the local copy here and point the three call sites at the new name. An `inline` free function in the header avoids duplicate-symbol trouble if several test sources include it. I keep the behaviour identical: four attempts, and a retry only when an answer was expected and the exit code is 1. The status cases with an empty reply pass `false`, so they still run exactly once. That matters because their expected failure exit code must not be masked or slowed by retries.

No new test is needed, since the existing status and file-list expectations exercise the helper unchanged. I should check that the other test sources that talk to the serial test printer probably switch to `RunCliReadBack` as well. I also need to make sure nothing else in this file still refers to `RunSerial` after the removal.